The memory tabs have no way to reopen a file that was just used. Every time, the user has to go back through the open dialog. I want a "Последние файлы" menu in the main window, right after "База данных", with one list per tab, FLASH and external memory. Picking an entry should reload that file on its own tab.

Right now the main window constructor gets the memory ready, builds the tabs and the status bar, and then makes the central widget. Nothing in the window's menu bar points back to the files the tabs loaded. The tabs themselves are getting their own recent-file lists and submenus, each stored in their settings. So the window shouldn't keep any list of its own. After BuildTabs it creates a QMenu titled Msg::MenuRecentFiles and adds FlashTab->RecentMenu and ExtMemTab->RecentMenu as submenus. Each one is added only if its tab exists, because either pointer may be null depending on what PrepareMemory and BuildTabs produced.

For placement I'd rather use insertMenu before menuBar()->actions().value(1) than addMenu. That puts the menu in second position, after "База данных". If the bar has fewer than two actions, value(1) returns null, and insertMenu then appends the menu at the end, which is a reasonable fallback. A test should check three things: that M_RecentFiles sits directly after the first menu, that it contains only the submenus of tabs that actually exist, and that picking an entry switches to that tab and loads the file.